The authoring preview needs to draw its own things over the running game window, such as selection markers and editor guides. It also needs to make the window repaint fully after it changes something outside the App, like a reloaded room. Today there is no way to do either without changing how the App renders frames.

The App class owns the render loop. It draws the ui::UiLayer (gui) and presents the frame, and outside code has no point where it can run between those two steps. When the preview reloads a room or moves an overlay, the App probably keeps redrawing only what it believes changed. That can leave stale pixels behind. I want two optional hooks that the engine leaves unset, so normal game runs behave as before. One is a std::function taking the window's SDL_Surface*, called every frame after the UI layer and just before present. The other is a plain bool full_redraw that forces the next frame to clear and redraw the whole window. A callback is lighter than a subclass or a virtual render hook, and it fits the existing public members like gui and text_dialog. It needs <functional>.

The frame code still needs a look. It must check that overlay is non-empty before calling it. It must also reset full_redraw once the full redraw has been done, or every later frame would be full. A test should cover three things: the overlay runs once per frame, after the UI, with the window surface. Setting the flag causes one full clear. With neither hook set, output stays unchanged.